The binding-states code still locks with plain standard mutexes, so the compiler's thread-safety analysis cannot check it. Rules like "the slots' lock is held" or "guards known" exist only as comments, and a missed lock would go unnoticed. Meanwhile the rest of the GL layer already uses the annotated lock types. The process-state header also pulls in every part's headers just to hold them. I want this file's locking checked by the analysis like its neighbours, and the process state to hold its parts without needing their definitions. Copies of the module that share the states lock must not mix two different layouts of the shared block.

Right now `StatesLock` is built on `std::mutex` and `std::condition_variable`. `LockShared` and `Lock` wait with predicate lambdas that read `writing_`, `writersWaiting_` and `readers_`. None of those fields says which lock guards it. `SharedStatesBlock::slotsMutex` and `Registrations::mutex` are also plain `std::mutex`, and their duties are stated only in comments. `TakeFreeSlot`, `RegisterSlots` and `TakeSlot` each say in prose that some lock "is held". The neighbouring files already use `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES` from sdk/ThreadSafety.h, so this file is the gap in the analysis.

I will switch every lock here to `Mutex` and every guard to `MutexLock`. I will mark the counters and slot arrays `GUARDED_BY`, and turn the "is held" comments into `REQUIRES` on `TakeFreeSlot`, `RegisterSlots` and `TakeSlot`. The public `StatesLock` methods get `EXCLUDES(mutex_)`. `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so the lock needs `std::condition_variable_any`, waiting on `mutex_` itself. I still need to confirm `Mutex` provides `lock`/`unlock` as that requires. I will drop the predicate lambdas: the analysis cannot tell that a lambda body runs under the caller's lock. Instead I use explicit while loops over two small `REQUIRES(mutex_)` helpers, `SharedMayBegin` and `ExclusiveMayBegin`, which carry the same conditions as before. The writer-preference rule is unchanged: readers wait while anyone holds or waits for exclusive. `RegisterSlots` still needs the exclusive hold of `StatesLock`. That hold is not an annotated capability, so it stays in the comment.

The shared block is the delicate part. `SharedStatesBlock` lives in memory that every copy of the module in the process finds by `kRendezvousName`. Swapping `std::mutex` for `Mutex` and the condition variable for the `_any` variant probably changes its layout. A copy built before this change could otherwise open the same block and read it with the old layout. So I bump `kLayoutVersion` to 2 and change the name to match. A copy with the old layout then gets its own block and lock, as the existing comment already promises. `static_assert(std::is_standard_layout_v<SharedStatesBlock>)` must still hold with `Mutex` inside. The compiler will tell me, but I expect it to.

The process-state header is being slimmed in the same sweep. It will forward-declare its parts and hold them through one shared deleter type with an overload per part, each defined in that part's source. For this file, `BindingStatesDeleter` and `BindingStatesHolder` go away, along with their declarations in BindingStates.h. The deleter overload and `MakeBindingStates` here move to the common templated holder. This file only needs the fault-raising bits (`FXGL_RaiseFault`, `FaultResourceCreate`), which now live in their own fault header, so I include that instead of GL_base.h. I still need to check that nothing else from GL_base.h is used here. The `<mutex>` include goes too.

I also need to check the callers. `UseBindingContext` takes `registrations.mutex` before calling `TakeSlot`, and nests `slotsMutex` around `RegisterSlots`. The `Registrations` destructor takes `slotsMutex` while clearing `slotTaken`. All of these must satisfy the new annotations, and the analysis will flag any path that does not.

For tests, the first check is a clean build with thread-safety warnings turned into errors. On behaviour, a test should pin that a waiting writer blocks new shared holders and that `WritersWaiting` counts it. It should also pin that the last `UnlockShared` wakes the writer and that `Unlock` releases waiting readers. Slot tests should show slots taken and freed across registration batches, with `RegisterSlots` still raising a fault when no slot remains. One more test should confirm the rendezvous name carries the new layout version.